Synchronizing the unit's version over its serial port builds its own set of port links, or a fresh one when none is passed, separate from the links the monitor, transfers, the clock and HT-9 use. Version sync should use the unit's shared way to its link, so every function takes turns on the same port and link.

Today VersionSyncContext carries two things. One is a shared_ptr to a LinkHub. The other is an owner callback returning a LinkOwner. SynchronizeUnitVersion makes a new LinkHub if none was given. It then either takes the port through PortHold::Take with the owner, or, with no owner, uses PortHold::Alone on a serial link from that hub. So the sync can open a SerialLink nobody else knows about. It later reads the link from c.links->Serial(port) again rather than from the hold. PortHold::Take is going away in favour of a single per-unit object that hands out ports and buses, so I'm replacing both members with one links callback returning that object (UnitLinks), or null when there is no link at all.

SynchronizeUnitVersion then takes the port through it as LinkUser::Transfer and reads the link from hold->sharedLink(). That way the link it opens is the one it holds. A null callback or null result now means error 9290 instead of a private link. That is a behaviour change, so the Alone fallback is no longer reached here.

ShellCardBackup has to stop passing a LinkHub and wire the new callback through OnlineShell's commands. TransferShell follows the same route.

Tests should check three things: sync shows 9290 when there is no links object, sync waits its turn beside an HT-9 holder, and the port is handed back afterward.